The level meters hard-code their 60 dB span as bare numbers in each paint routine, in both the vuMeter and the recording view. Other drawn widgets do the same with the disabled opacity. These values should be defined once and shared, so the meters can't drift apart and a reader knows what each number means.

In vuMeter::paint the level goes to decibels with 20·log10, and anything at or below zero becomes -60. The bar fraction is then (d + 60) / 60, clamped from 0 to 2. The recording view repeats the same -60 floor and the same 60 divisor, though it floors at 0.001 rather than at 0. So the meter range lives as a literal in several places. The sensible fix is one named constant for the span in WidgetLook, which already holds the shared colours. The disabled-picture opacity of 0.4 gets the same treatment. I'm not building a helper function, because the two meters differ in their floor test and in how they use the result.

The behaviour must stay exactly the same. A zero or negative level still gives n = 0. Infinite levels still cap at 2, and full scale still maps to 1. A test should check exactly those values: zero level gives 0, level 1 gives 1, and a huge level gives 2. VolumeWidget needs the WidgetLook include, and I should probably check for other places that still carry a literal 60.